The internal-rotation code still uses terse legacy routine names such as bld2vjk, calmk, rotate, addrig, calvjk and caltori. They say nothing about what each step does, so the tests, benchmarks and the block solver are hard to read and hard to search. The wanted outcome is descriptive names across the project that state each routine's job (torsional problems, axis rotation, rotor terms, internal-rotation terms and so on). This test file must compile against those names and behave exactly as before. Only the names change, not the numbers any routine produces.

This test file builds small rotation–torsion fixtures and checks that the program's block for a top along the a axis equals the projection onto kept product states. It reaches the program through a few routines. Today it calls calmk to fill the torsional tables, rotate to set up the rotation store for a top at angle beta, bld2vjk to add the internal-rotation terms into the block, and addrig to add the rotor terms. The comment above ProgramOneTop names calmk, rotate and addrig as the sources of the fixture's data. Elsewhere these routines are being given descriptive names: solveTorsionalProblems, rotateTopAxes, addInternalRotationTerms and addRotorTerms. Their old names will no longer exist, so the test stops compiling unless it follows.

The fix is to update every call site here. That means the methodOneTop helper, the two-tops test, the ProgramOneTop constructor and the projection test. The comment must change too, so it does not name routines that are gone. I am deliberately not adding compatibility aliases for the old names. Keeping both would double the vocabulary, which defeats the point of the rename. The argument lists stay exactly as they are: *rs, *sw, J, 1, -1, par(), false for the internal-rotation call, and the flag view and pass 0 for the torsional setup. The test's meaning is therefore untouched.

Other places have to move in step, and the compiler will flag any I miss. The block solver (calvjk, becoming solveBlock) calls the internal-rotation and rotor routines. The torsion source holds calmk, caltori and calcm. The benchmarks call calc2, parinp and rotate. Some headers move from driver/ and report/ into core/. I should check whether this test includes any of those moved headers. Its include lines are not part of what I am editing, so that still needs a look before building.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The program's levels for one top along a must match the exact projection for nV of 1 and 3. The two-top case with F12, Vss and Vcc must agree with the kept product states. If both still pass with identical tolerances after the rename, the rename is purely mechanical.